The source tree's layout is inconsistent. Some files wrap long calls, declarations and trailing comments at a narrower width than the rest of the project, pad comments differently, and spread trivial one-line functions over several lines. Because of this, formatter runs and editors keep rewriting untouched lines, which clutters reviews and hides real changes. I want every file, including this timing code, to match the project's one agreed formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the wrapper `is_stream_description`, which only forwards to `lumbra::is_stream_description`, takes four lines. The `log.log` calls in `video_timing` break their argument lists early, well before the column width used elsewhere. The other files have the same drift: declarations such as `read_iframe`, `finish_picture` and `archive_lists` wrap early, trailing comments use one space or odd alignment before `//`, and constructor initializer lists are packed onto a single line. None of this is a bug. It is what is left behind when code is written under different formatter settings, and it makes the whole tree churn whenever someone formats a single file.

I will apply the project's formatter style across the tree in one pass rather than fixing files as I happen to touch them. Fixing piecemeal would keep unrelated whitespace hunks appearing in feature work for a long time. Under that style, short bodies can sit on the declaration line, argument lists fill out to the wider column, trailing comments get two spaces before `//`, and constructor initializers go one per line with an empty body on its own lines. In this file, that means collapsing the wrapper and refilling the three `log.log` calls.

The main risk is changing meaning by accident. The format strings must stay byte-for-byte the same. The argument order must stay the same: `hi(t.stop), lo(t.stop)` and then the step pair in the resynch line, and `latest_mt.seconds` followed by `latest_mt.remainder / 10'000` in the jump and gap lines. No token should change anywhere. To check this, I want the build to produce the same behaviour and the existing tests to pass unchanged. A follow-up formatter run should then report nothing left to change.